Two skeleton readers each declare their own identical Node and Root classes. Shared templates that build bones, parts and joints have to be written generically against either owner's types. We want one common node and root type that both readers use, so the tree types are the same and cannot drift apart.

Right now this class nests its own Node, with name, parent, a children array of Node pointers, the channel order and a frame, plus a Root that names itself "root". The other reader declares the same two classes inside itself, and its comments differ only slightly. Because of this, the shared templates have to take each owner's Node and Root as parameters. A node from one tree is also a different type from a node of the other, even though the members match. I will move the pair into the vosk namespace as SkeletonNode and SkeletonRoot, placed beside SkeletonChannel. I will keep the channel-code comment and the ASF "axis" note on the merged class.

In each owner I will keep Node and Root as typedefs. That way Bone : public Node and all code that names Owner::Node keep compiling. This is better than renaming every use site. Limit is already handled the same way. One thing changes: children becomes an array of SkeletonNode pointers. Code that casts children to Bone should still work, but it needs a check. The template header comment also needs rewording. A test should build both skeletons and confirm their tree shape, the root name, and the channel order are unchanged.